An extrusion direction written back out of a DXF is not always the one that was read. Re-normalising it can shift the OCS axes a reader rebuilds by a unit in the last place. Extrusions whose length overflows a double, or whose components are subnormal, lose their direction altogether. Every valid extrusion should place its OCS points the same after a round trip.

Today DxfOcs keeps only the unit axes it derives. The writer's Extrusion emits AxisZ() digit for digit. A reader then normalises those digits again, and that second normalisation can move the axes by an ulp, so OCS points written against our axes are placed by slightly different ones. I want DxfOcs to keep the normal exactly as given, in a new member initialised in the constructor, and to expose it through Normal(). The writer then emits that, and a reader building from the same digits gets the same axes. Writing AxisZ with more digits would not help, because the reader still re-normalises.

Separately, Normalise uses std::hypot directly. Its length is infinite past the largest double, so such vectors are rejected. For subnormal components the division loses the direction. I'll first scale by an exact power of two so the largest component lands in [1, 2), then normalise. Zero and non-finite input still return false. Tests should parse extrusions near 1.797e308 (both signs), near 5e-324 and along -x, and check that an elevated LWPOLYLINE stands 4 along the expected axis. Tilted arcs and circles at OCS z 1e308 should be judged as point range faults.